The main form's model mixes two naming styles. Its own helpers, such as opening a scene named on the command line, showing and hiding the processing overlay, centring a panel, the shot size, and loading a face picture, are written with a capital first letter. That makes them look like the event handlers ported from the form (Open1Click, New1Click and so on). The helpers should read differently from those handlers, so it is clear at a glance which methods answer a form event and which are internal model logic that the view or tests call directly. Behaviour must not change.

In TfrmMainModel, handlers that mirror form events keep names like Open1Click, GLSceneViewer1PostRender and btnDVDClick. Helpers such as OpenFromCommandLine, ShowProcessingOverlay, HideProcessingOverlay and CentredOffset use the same capitalised style. The header also has ShotSize, RenderingToFile, LoadFacePicture, FaceImageClick, IsSceneFileName and FaceAtViewerPoint. Lower-case helpers already exist here, for example openScene and setScenePresetSliders, so lower-camel-case is the house style for non-handler methods. I rename the capitalised helpers to match it and leave the event handlers alone. Prefixes or a separate helper class would be more churn for no gain.

This is a pure rename. The bodies stay identical, including the truncation toward zero in centredOffset and the overlay raise and lower order. Every caller has to follow, and I know of these: renderToFile in the rendering source, which uses shotSize and the overlay pair; the Qt view's FormResize and its face-menu lambdas; the Front1Click through Right1Click inline handlers in the header; and the model tests. The other renamed helpers probably have more callers, such as the drop handling and FormActivate, and those still need a look. No new test is needed. The existing tests for command-line open, the overlay and centring should compile against the new names and pass unchanged.